The upload session class holds all of its state as one long, flat list of member variables: user settings, the queue of files to send, running totals and timing, failure state, the upload log, the clean-up result and the wait and watchdog counters all sit side by side. When reading MagicUpload, FillSummary or ShowResult, it is hard to tell which values are configuration and which are per-run counters or error state, and hard to tell what a reset touches. I want the state grouped by what it describes, so the code says which concern each value belongs to. Behaviour must not change at all.

Today MagicUpload runs three up-front checks: an empty FTP host records 2009, a missing or empty local base directory records 2011, and an empty user name records 2010. It then derives checksPassed from mAborted. If the checks pass, it zeroes mTotalBytes, mBytesDone, mUploadCount, mFilesDone and mErrorId, takes mStartTime, connects, and runs the transfer steps, all but SetRemoteBaseDir guarded by mAborted, some together with mDifferentialMode, mDeleteRemote or mPreviewOnly. FillSummary reads mBytesDone, mFilesDone and mStartTime. ShowResult branches on mErrorId, with 2004 ending silently and 4061 reported as a refused clean-up, and otherwise on mPreviewOnly and mRemoteURL. Nothing here is broken. The problem is that every one of these names is a bare member, so a reader cannot tell settings from queue, progress or failure state.

The way the members are used already suggests natural groups. The settings are the local and remote base directories, the remote URL and the three mode switches. The queue is the upload list, its count and the total bytes. The run is bytes done, files done, start time and the progress record. The failure is the aborted flag, the error id and the error text. The wait state is the done flag, the watchdog ticks and the timeout. The upload log is the log list, its count, the previous local log and whether the server log was kept. The clean-up refusal and the unpublishable paths each get their own holder. I plan to make these plain aggregate members of the class, so call sites change only by a prefix, such as mFailure.mAborted or mSettings.mPreviewOnly. The code could also suggest full classes with accessors, or pulling these out of the session entirely. That would move a lot of logic for no gain right now, and it would break the friend-based test access. Plain aggregates keep the access direct and the change mechanical.

The main risk is the temptation to swap the field-by-field reset in the preparation block for a wholesale reset of a group. I will not do that. The preparation block zeroes mErrorId but deliberately leaves the aborted flag alone. It also does not touch the upload list, the progress record or the error text. A cancellation made while files are being found has to survive until the check before FTPConnect, so resetting the whole failure group would drop it. So the individual assignments stay exactly as they are, only renamed. The same goes for FTPUploadFiles, which resets only the progress record and the start time.

The field names stay the same apart from the unpublishable paths, so the code reads much as it did. Only a few long lines need rewrapping, such as the setOutcome call that chooses between CleanUpRefused and Failed on 4061.

Beyond this file, the class header needs the new groups. FTPUploadFiles, FTPUploadFile, PreviewUploads and PreviewSummary need the new paths. The classUploadTestAccess helper also needs its snapshot and setters remapped, with unpublishable now reading the paths held inside its group. Any other reader of these members probably needs the same treatment, and the compiler will find each one.

For tests, the existing suite should pass without any change to what it asserts. The SessionState snapshot must still map every field one to one. A few cases are worth pinning explicitly. An abort set before connecting must still skip FTPConnect and mark the connect picture as failed. An error id of 4061 must still produce the CleanUpRefused outcome and 2004 must still end silently. A preview run must still show the preview summary. The elapsed-time and kilobyte figures must still come from the run counters.